The monitor follower writes two snapshot files, the monitor settings file and the monitors-on-screen file. Each has its own hand-written sequence for atomically replacing the file, checking that every byte was written, and logging a warning with the file name and error. This duplication makes the two paths easy to let drift apart, for example one checking the write size and the other not. The wanted outcome is a single shared way to write either file whole, with unchanged behaviour and unchanged warning messages.

Today `save()` and `keepMonitorsOnScreen()` each build a `QSaveFile` on their path. Each opens it write-only, writes the JSON bytes, compares the written count to `bytes.size()` and calls `commit()`. On any failure each logs "Could not save %s: %s" at `LOG_WARNING`, using its own file-name constant and the file's error string, and then returns. On success `save()` clears `fileKept` and `keepMonitorsOnScreen()` records `lastOnScreen = monitors`. The two blocks differ only in path, payload and name. That is exactly the kind of copy that invites one side to be patched and the other forgotten.

I plan to pull the write into a file-local static helper that takes the path, the bytes and the name to use in the log, and returns whether it succeeded. Each caller keeps its own follow-up and runs it only on success. A helper that took a callback, or a member function, would be heavier than needed, because the post-success actions are single assignments that read naturally inside an `if`. A `const char *` name fits the existing `%s` format, which the constants are already passed to. The early returns for an empty path or a failed `ensureSnapshotDirectory()` stay where they are, before the write.

Edge cases stay as they are. A short write or a failed commit still leaves `fileKept` set and leaves `lastOnScreen` stale, so a later call tries again. Tests should cover both outcomes. When the target directory is unwritable, the old file must be untouched, the warning must name the right file, and the state must not be updated. When the write succeeds, the file must hold the JSON and the state must be updated.